The weed-list report statement filters weeds by the ratings table's id, `tblMHEval.MHId`. It should filter on the weed list table's own id, `ListedesMauvaisesHerbes.MHId`. The fixed weed 43 and the chosen weeds must keep their order. This keeps the per-weed text consistent with how fraction data now reads weeds and sites.

Today `ReportStatements::perWeed` ends with a disjunction on `(tblMHEval.MHId)`. It lists 43 first and then each chosen id in order, joined by " Or " and closed with "));". The fraction collection is also being reworked. It now reads weed names from `ListedesMauvaisesHerbes` once into a hash and takes the site from the temporary `TraitementsRetenus` table. The per-weed filter should therefore name the weed list table directly rather than the evaluation table. I am changing only the table qualifier in `perWeed`. The shape of the condition stays as it is, because the test calls these fixed texts and other code probably relies on their exact form.

The builder for `perWeed` needs a look to make sure every term uses the new qualifier, including the always-present 43. The test should pin the whole tail for `{200, 201}`. That covers 43 first, then 200, then 201, each qualified by `ListedesMauvaisesHerbes.MHId`, separated by " Or ", and closed with "));". A stray old qualifier or a reordering would then fail the test.